Each kind of data file (format, numeric, comment and the page-setup path file) is opened, size-checked and line-split by its own code. They disagree. Numeric and comment files are read with no size limit. Each reader checks for the file separately before opening it. Only "missing" or "unreadable" can be reported. I want all of them read the same bounded way, with one account of why a file could not be read. For the path file, any read failure should still mean "no saved setup", never a partial parse.

Today `readPathFile` first asks `dataFileExists`, then calls `readLeadingLines` with `kPathFileLines` and its own `kMaxPathFileBytes` cap of 1 << 20. It returns nothing if that fails or yields no lines, and otherwise joins the lines with '\n' for `parsePathFile`. That is a second trip to the file system, and it carries a limit that lives only here. The format, numeric and comment readers are moving onto the shared bounded line reader, which reports a `FileAccess` state. The path file should use it too, with `DataFileKind::PathFile`, so the bound and the line-break handling live in one place.

I'll pull lines until I have `kPathFileLines` or the reader stops. Then I check `reader.access()`. Anything other than Ok returns nullopt, whether the file is missing, unreadable or over the bound. I don't want a truncated file parsed, because `parsePathFile` depends on fixed positions such as `kHeaderTextLine`. An empty file still gives no bytes and still returns nullopt, as the old `lines->empty()` check did. Unlike the other readers, this one shows no message, and that stays so. The local `splitLines` helper looks unused once this is done. I'll confirm it has no other caller in the file before dropping it. I also need to check that the shared reader splits on CR, LF and CRLF the way the old path did, or line positions would shift.

Tests should pin down several cases. A missing file gives nullopt, and so does an empty one. A file longer than 31 lines uses only the first 31. CRLF and bare-CR files parse the same. A file that trips the reader's bound gives nullopt rather than a partial setup.